Today a command handler reads a request body through a callback that can only return the body. When a body cannot be read, for example a JSON body that is malformed, too long or nested too deep, the failure has nowhere to go. Reading a body should give either the body or a short reason the handler can pass back as a failure.

Right now `InvokeRequest::read_body` is a `std::function<InvokeBody()>`, and `handle_call` takes the same shape. A reader has to produce a JSON value or raw bytes every time. That breaks down once page messages keep their whole text and their payload is read only when a command needs it, and once JSON bodies over the invoke scheme go through a bounded reader. Both paths can now fail, and a failure should not be thrown from inside a handler. I'll give the reader the return type `base::Result<InvokeBody, std::string>` and name it `BodyReader`, so the header and the bridge share one spelling.

Every caller of `read_body` now has to handle an error, or at least call `.value()` as the tests do. `handle_call` callers and test lambdas have to return the Result. Other handlers and scheme readers still need a look. Tests should check two things. First, a page message's payload is read only for a command that runs. Second, a handled command still reads its body exactly once.